The calendar services always read and write events from a local vdir folder. On desktops that already run a desktop calendar service, events created in the app never reach the user's desktop calendar, and events from that calendar never show up in the app. The app should use the desktop calendar service when it is available and fall back to the folder otherwise. Users should be able to force either backend through a `calendar.store` setting in the settings file, with the values `desktop` or `folder`.

Right now `CalendarServices::system` opens the settings file, builds a `VdirEventStore::Config` from it, attaches the clock and hands a `VdirEventStore` to the services together with the Google calendar factory. Nothing else is possible. An `EdsEventStore` exists with `eventLoopRunsGlib()` and `serviceAvailable()` checks, but the code here never uses it. The choice of backend should happen at this point.

I will put the decision in a small, pure `chooseStore(setting, desktopReachable)`. It trims the setting and lowercases it. "desktop" or "folder" wins outright. Anything else, including empty, means auto: desktop if reachable, folder if not. Keeping it pure means a test can pin the mapping without a bus: both explicit values under either reachability, odd casing and whitespace, and unknown or empty values falling to auto. Probing the bus costs something and may block, so `system` checks reachability only when the answer depends on it. It compares `chooseStore(setting, true)` against `chooseStore(setting, false)` and probes only when they differ. The probe also requires a GLib-driven event loop, since EDS needs that to deliver anything. An explicit "desktop" skips the probe entirely and creates the EDS store even if the service is down. That respects the user's stated choice.

The folder path should behave exactly as it does today. It reads the config from the same `QSettings`, and the shared clock must still be set on it. The EDS store gets a default `Config {}`. Whether it needs the clock is worth a look later. The key name belongs in one constant, `kStoreKey`, so the settings UI or tests can refer to it too.